The sprite viewer shows one sprite at a time. To see where a sprite's rectangle sits on its sheet next to its neighbours, users have to work it out from the numbers. I want a view of the whole sheet of the sprite on view, with every rectangle drawn on it. It should be hidden until it is turned on from the entry menu. Clicking a rectangle there should go to that sprite. Dragging should edit the rectangle the same way dragging in the viewer does, as one undoable step.

The workbench constructor already builds the sprite strip dock, adds its toggle action to the entry menu and sends its clicks to the `hscSprites` scroll bar. The sheet view widget already exists: it follows a session and has signals for requesting a sprite and for dragging. Nothing creates it or wires it to the window yet. I will mirror the strip. The view goes in a `QDockWidget` on the right, hidden at first, with named objects so tests and saved window state can find it. Its toggle action goes in the entry menu. `spriteRequested` goes to the scroll bar. `spriteDragged` goes to `frmMain::dragSprite`, and the end of a drag finishes the session's drag. That way edits go through the same shared-edit check and history as the viewer instead of a second path.

`dragSprite` currently asks and cancels only `picTiledBack`. It needs to use `sender()` to decide which widget is dragging, so it can check `isDragging` and call `cancelDrag` on the right one. The sheet view collects its rectangles lazily, and only in paint. A hidden or not-yet-painted view would then hit-test against stale boxes. So `boxes()` should collect when the data is stale, with the cache made mutable, and `spriteAt`/`edgeAt` should use it. A test should open two sprites on one sheet and trigger the menu action. It should then click the second rectangle and check the current sprite changes. Then it should drag, check the moved coordinates, and undo once to restore the original line.